The test suites each carry their own way of capturing the message of a marvolt::Error: the chunk file tests use a local try/catch around what(), and the platform tests use a separate helper. These should share one helper from the test support harness. The chunk navigation test is also uneven. Each inner chunk is checked on a different subset of its label, data size, whole size and offset. The chunkArray part depends on the vector accumulating across repeated calls, and it indexes into that vector without first making sure it is large enough. I want every chunk checked the same way and the chunkArray checks made clearer.

Today `openError` in the chunk file fixture wraps `ChunkFile(...).open()` in its own try/catch, returns `e.what()`, and returns an empty string when nothing is thrown. The platform tests do the same job through `platformchecks::failure`. I am adding a shared `errorOf` to the test harness. It takes a callable, catches `marvolt::Error`, returns `message()`, and returns empty when nothing throws. `openError` becomes a one-liner over it. One thing still needs a look: whether `what()` and `message()` give the same text for the errors these tests compare. If they do not, the expected strings in the chunk tests need adjusting.

The navigation test checks the three inner chunks unevenly. A has only dsize and totSize checked. B has only label and dsize. C has label, totSize and an offset written as a sum. That leaves gaps: A's label and offset go untested, and so do B's whole size and offset. I will have a small lambda that reads the chunk at a given offset into the root's data and returns a tuple of label, dsize, totSize and offset. Each chunk then gets one equality against a full tuple. The values come from the existing layout: AAAA is (4, 16, 12), BBBB is (8, 20, 28), and CCCC is (0, 12, 48). C's offset of 48 matches the old 12 + 16 + 20, and the other numbers follow from the header and padding sizes the test already implies. I am using `std::tuple` so that gtest can print both sides when they differ, which means the file needs `<tuple>`.

The chunkArray section currently makes three calls, at offsets 48, 60 and 60 again. It then expects four kids, which relies on the vector being appended to across calls rather than reset. That is a side effect the test does not need to pin. I will keep the call at 48, which returns 12 for an empty container, and the call at 60, which returns 12 + 12 + 16. I will drop the repeated call. Two children are expected either way, whether or not the vector is cleared between calls, so the check holds under both behaviours. The comment changes from "appends" to "gives" to match.

For the test itself, the size check on the vector becomes an `ASSERT_EQ` before `kids[1].dsize()` is read. That way a wrong count stops the test instead of reading past the vector's end. The assertion worth keeping is that the second child's padded data size is 4. The platform tests switch their `using` declarations from `failure` to `errorOf`.